Test scripts can drive typing, the mouse, focus, capture and closing, but they have no way to change the display size, minimize the window for a while, or attach, detach and operate a game controller. That leaves the full-screen scaling, hide/show handling and controller support untestable in headless runs. Scripts should be able to say "display WIDTH HEIGHT", "minimize TICKS", "pad add", "pad remove", "pad button NAME down|up" and "pad axis x|y VALUE". Each should run at its frame like the existing steps, and malformed lines should be rejected with a clear message.

The script parser today reads a command word and its arguments and turns recognised commands into ScriptStep entries with an action, a frame and up to two integers. kitScriptFrame then dispatches those steps at their frame. The action set stops at S_FAIL_KEYBOARD, so the new window and controller behaviour has no entry point from a script. That behaviour covers whole-factor full-screen scaling in fitRect, the window log, and the comfort hooks in the pump and flip. I want to extend the same enum and parser rather than invent a separate channel. Steps already carry two ints, and every new command fits that: width and height, a tick count, attach yes or no, a button index and down flag, an axis index and a value.

For parsing I reuse parseInt with explicit bounds. Display sizes are 1 to 100000 on each side. Minimize lasts 1 to 36000 ticks. Axis values are -32768 to 32767, which is the signed 16-bit controller range. "pad" is a small subcommand grammar. With one argument it must be add or remove. "button" needs a name plus down or up. "axis" needs a name plus a value. Anything else falls through to a usage message naming all the forms. Button and axis names go through kitPadButtonOfName and kitPadAxisOfName, and a negative return means unknown. That keeps the name tables in one place with the pad code and out of the script parser. The axis error mentions x|y because those are the axes a script is expected to name.

Dispatch maps each action straight to kitScriptDisplay, kitScriptHide, kitPadAttach, kitPadButton and kitPadAxis. Those functions need to exist in the kit internals. They should probably record to kitWindowLog, since that log already lists "hidden at frame N", "shown at frame N" and "controller added|removed". Hide is passed a duration rather than split into separate hide and show steps, so the show event is the kit's responsibility and a script cannot leave the window hidden forever.

Tests should cover three things. Each bad form should give its error: a wrong argument count, out-of-range numbers, an unknown button, and an unknown pad subcommand. A display change to a large size while full screen should show integer scaling in a capture. A minimize should produce matching hidden and shown log lines about the given number of ticks apart. A pad attach, button press and axis move should reach the game's input the same way a real controller would.